Evaluating the network on many points at once is written out several times over: the checkpoint, the error-line measurement, the wrong-points query and continuing from a timeline entry each fill their own coordinate buffers, run the batch and compare winners themselves. The per-class error counts are computed twice as well. Each kept timeline checkpoint copies the network twice, and a copy is made even when the entry ends up not kept. I want one shared evaluation and counting path and a single copy of the network per kept entry. Every error figure, correct flag and timeline entry must stay the same.

Right now CheckpointScratch::Evaluate runs the batch, sets each point's correct flag and returns a plain wrong count. RunCheckpoint then calls CountClassErrors, which walks the set again and rebuilds the per-class totals from those flags. MeasureClassErrors and WrongPoints go through a separate Winners helper that allocates its own vectors. ContinueFromHere in the timeline code has a third copy, MarkCorrect. The caller guards that copy for an empty point set, but the verify-set call has no such guard. The logic is the same in every place, yet each copy is maintained on its own.

I'll split the scratch into two steps. The first is an answering step that only fills winners, and errors when asked, and skips EvaluateBatch when count is 0. The second is a tally that builds ClassErrors from winners and class indices. Evaluate then becomes answer, set flags, tally. The checkpoint takes its classErrors from that result directly, and classificationError comes from the new ClassErrors::Wrong(). That gives the same numbers as before, because a correct flag is exactly winner == classIndex. MeasureClassErrors, WrongPoints and a new public marking function all reuse the scratch. ContinueFromHere calls the marking function for both sets, so the empty-set guard lives in one place. I thought about keeping Winners and making the checkpoint call it. But the checkpoint also needs errors and reusable buffers, so the scratch is the better common base. One cost is that each standalone call now allocates MaxPoints-sized buffers rather than count-sized ones. The error-line refresh benchmark should show whether that matters.

For the timeline, KeepCheckpoint currently tests epoch % step itself. It then copies the parameters into scratch.parameters, and KeepInTimeline copies them again into its store. If thinning leaves the epoch off-step, that copy was wasted. I'll have KeepInTimeline decide first and return a pointer into its freshly resized values buffer, or null when the entry isn't kept. KeepCheckpoint then writes CopyParameters straight into that pointer. The pointer stays valid only until the values vector grows again, so it must be filled right away. I'll mark the function [[nodiscard]] so that a caller who drops it gets a compiler warning, since dropping it would leave the slot holding zeros. The duplicate step test in KeepCheckpoint goes away, and so do the scratch parameter buffer and the scratch argument.

The benchmark that fills a full timeline has to adapt. It writes random values through the returned pointer and skips the write when the pointer is null. While I'm there, the two benchmark files each define their own 2000-point start-up state. They can share a FullState helper that takes a structure name.

I'm also removing bits of the step record that nothing should need. EndStepEpoch returns whether it checkpointed, and record.x and record.y duplicate the point's position. EndStepEpoch becomes void, and I stop setting record.checkpoint, record.x and record.y. The PresentationRecord definition and anything that reads those fields probably need a look and the same edit, or this won't compile.

Tests should pin down a few things. After a checkpoint, state.classErrors and classificationError must equal what MeasureClassErrors returns for the same network. The correct flags must match WrongPoints. A kept entry's stored network must equal the current parameters at that checkpoint. Epochs off the step must store no entry and no values, including the case where a full store is thinned first. And ContinueFromHere with an empty point set must neither evaluate anything nor assert.